The client socket test file has its own test that writing to a reset peer gives a socket error instead of killing the process with the broken-pipe signal. That is peer-fault behaviour, and it overlaps the peer-fault test for a peer that never reads. Keep the guarantee, but pin it in one place, in the peer-fault suite.

In the client file, WritingToAResetPeerIsASocketErrorNotAProcessSignal connects a link and resets the peer with peer_reset. Outside Windows it also sets SIGPIPE to SIG_DFL, which is fatal as in a fresh process. It then makes up to 200 writes, alternating a one-byte sock_write and a 1024-byte array write, until three have failed. Each failure must be ERR_SOCKET with a count of 0. The first failure reports the reset and later ones hit a broken pipe. Finally it restores the previous handler. The peer-fault suite already has PeerThatNeverReadsBlocksWritesThenFailsThemOnReset, which resets a peer while writes are blocked. So the same reset-then-write path is split across two files.

I'll drop the client-file test and its <csignal> include. The broken-pipe part probably belongs as a continuation of the peer-fault test: after the first socket error, further writes must also fail as socket errors. That test's comment should now say so, and <csignal> moves to that file. The details still need care. SIGPIPE must run at its default action during the writes and be restored afterwards, guarded off Windows. Both the byte path and the array path should meet the broken pipe. Each failing write should return 0 and leave ERR_SOCKET, and the process must survive.